When the test server is started by root, it runs as a user of its own, and nothing checks that this user really bounds what the server can touch. The administrator's backup through the service manager should fail to write into a folder only root may write to, leaving it empty, while a backup into the server's own folder should still succeed. The database files the server uses must also be usable by that user. This matters so that the server cannot reach files beyond its own folder.

The Seats test that the server admits users only over encrypted connections and reaches no file beyond its folder already checks that an insert into the OUTSIDE table throws and that the outside file is never created. That covers the external-table path only. When the suite runs as root, the server drops to a user of its own, and I want to check that this user, not root, governs what the service manager may write. I will add a root-only branch, guarded by geteuid() == 0, because without root the privilege drop does not happen and a root-only folder cannot be made. In that branch a helper runs gbak -b -se against host:service_mgr, using the host and path parts of the database string, with SYSDBA and the server's password. It counts as success only on a finish within 60000 ms with exit code 0.

The test backs up into a fresh QTemporaryDir, which is root's and not writable by the server user. It expects failure and also an empty folder afterwards, so that a partial file counts as a failure too. Then it backs up into server->folder() and expects success. That second case also needs the database copy to be readable by the server user. copyTemplate makes the copy owner-only as root, so it also has to chown the file to the folder's owner and group, and return empty if that fails.